When the batch run warns on standard error about files another user planted in a shared folder, names holding letters outside the program's own text, such as Cyrillic or CJK, come out as \u escapes. Users cannot read those names. Standard error should show every valid letter as it is. It must still keep each notice on one line, with nothing a terminal acts on, and still findable through a shell's $'...'.

Today the test builds its expected line with os_cp1252_to_utf8(os_shown_name(l.shared)) and each name's n.shown. That is the spelling in the library's cp1252 text, where any letter it lacks turns into \uXXXX, or \UXXXXXXXX beyond the BMP. Standard error has no such limit, so escaping Cyrillic or CJK there only hides letters that are perfectly valid. Controls, DEL, C1, lone bytes and backslashes still have to be escaped. Stray non-UTF-8 bytes stay \xff, but a valid letter next to them, like Ж, should come through raw.

I'll switch the expectation to os_shown_name_utf8 for the shared folder and to n.on_stderr() for each planted name. The shared name table gains Cyrillic and CJK entries plus a stderr spelling wherever it differs. The test comment should say that letters stay as they are. The test should pin down that each notice matches exactly, once per file, on one line, and that none of it drives a terminal. It runs as root, so it can chown the files to nobody.